Launching a game, or writing a level shortcut for it, always starts the game's executable directly. The only exception is shortcut text, which puts wine in front of a Windows program. That breaks installs that need a particular runner, such as one with its own environment. A launch should use the runner the game's location calls for, and its shortcuts should use the same one. When no runner exists, the caller should be able to tell that apart from a start that failed.

Right now StartLaunch hands request.program, the raw parameter string and the working folder to qm::StartProgram and returns a bool. Nothing asks which runner the install needs, even though GameRunnerCommand can already work that out from a GameInstall's source. I'll build the full qm::ProcessStartRequest in a separate GameStartRequest. It takes the runner's words, then the executable as spelled on disk, then the parameters split by SplitWindowsCommandLine, plus the runner's environment. StartLaunch then passes that to CurrentProcessStarter and returns a three-way LaunchResult: Started, StartFailed, or NoRunner when no runner is found. Level shortcuts need the same runner and environment. So I'll expose ShortcutCommandForGame, and the shortcut writer can pass its parts as a qm::ShortcutRunner, so launch and shortcut stay in step.

Choosing the install is the subtle part. If LocateGame finds the same folder, its source decides the runner. Otherwise I treat the given folder and program as a Store install. Callers of StartLaunch that check a bool need updating. The unit test should use a real rf.exe in a temp folder. It should confirm the program runs as itself, gets the split arguments and the game folder, and has no extra environment. It should also check that a starter returning false gives StartFailed.